The form's colours all come from one style sheet set on the whole window. That puts every control on the window through Qt's style-sheet style, which is slower and paints things its own way. We want the same exact colours as today: the pink window, grey input boxes, blue output boxes, red captions, blue-on-pink explanations, the pale yellow notice with its red border, the framed banner, and the flat pink buttons. The window and its boxes should no longer depend on a style sheet, and the form should look identical on any style.

Today Form1's constructor turns on WA_StyledBackground and sets kStyleSheet on itself. That sheet colours the form by its object name, every QLineEdit and QPlainTextEdit by a "role" property that MakeTextBox and MakeLineBox set from a string, the buttons by type and state, and the message label and Image1 by name. Because the sheet sits on the top-level widget, every child is drawn by the style-sheet style, not just the few controls that need it. I want to keep each colour exactly and limit the sheet to the one place where a palette cannot do the job.

For boxes, labels and the window, a palette is enough. The style fills a line edit or plain text edit with Base and draws its text in Text. A label or the form fills with Window when autoFillBackground is on, and draws in WindowText. So I replace the role string with a small pair of background and text colours and give each preset a named constant: input, output, caption and explanation. A helper writes both colours into Base, Window, Text and WindowText, so any widget gets the right fill whichever role it paints from. The form sets Window to the pink and fills its own background in place of WA_StyledBackground. Buttons are the exception. A style shades the palette's Button colour into a gradient, so a palette cannot give the flat #FF8080 face, the darker pressed face or the black focus outline. Each button therefore keeps a short style sheet of its own. A sheet on one button only affects that button, which has no children. I decide against an application-wide sheet because it would put every control back through the slow path.

The message label and the banner used CSS borders and padding. With no sheet, the message label gets a plain Box frame, which is drawn in WindowText, so its red text colour also gives the red border. A margin of 2 replaces the padding, and the label fills its own background with the pale yellow. The banner gets a plain Box frame with black as its text colour, which gives the thin black border, and its background is set to the window pink.

One visible difference needs checking. The sheet gave every line and text box a 1px #808080 border, and now their frames come from the active style. I need to compare that against what we want before I call the result identical. The renderer that writes the form to a PNG probably also needs a fixed style so its output does not depend on the platform default. Setting Fusion there keeps palette-based painting the same from one machine to the next. It probably also makes sense to check whether anything else reads the "role" property, because it will no longer be set.

Every call in BuildHeader, BuildRows and the footer changes from a role string to one of the colour constants. The footer also keeps the QLabel that MakePicture returns, so it can set the banner's colours and frame.

A test should render the form, using the Fusion style as the renderer does. It should then sample pixels inside each kind of box and check for exact values: #C0C0C0 input, #8080FF output, #FF0000 caption, #FFC0C0 explanation and window, and the #FF8080 button face. It should also show the message and check its #FFFFE0 fill and its #C00000 text and border, and check the black border around Image1. Last, it should assert that Form1's own styleSheet() is empty and that only the QPushButtons carry a sheet, so a window-wide sheet cannot quietly come back.